Rendering or capturing a late moment of the demo is slow. Every frame before it has to be drawn in order, and today each of those frames is drawn in full even though its pixels are thrown away. The cost grows with the output size and supersampling. Reaching a moment should cost the same at any size, with the kept frame identical to the byte. There should also be a way to force full drawing so this can be checked. Capture should report its progress while it seeks.

At present, render calls EnterDemo and then RenderDemoFrame for every frame from 0 up to the target. Capture loops from 0 to the span's end and skips keeping frames before `first`. Each of these frames goes through the full draw path, including the offscreen scale step. The show's state depends on every frame being drawn, so frames cannot be skipped. What can go is the pixel work. I'll give the header a seek call that draws from the frame after the last one drawn up to `frame` − 1, with the same calls in the same order but with an empty scissor, so the pixels go nowhere. This is better than skipping RenderFrame for some frames, because any shortcut in the call sequence risks changing state. The seek stops on the show's end or on a termination signal, so capture can tell an interruption apart from an ended show. A seek longer than a second shows progress on stderr. That needs ShowProgress, which currently sits privately in capture, to move here and take a label.

The loading frame EnterDemo draws is also not kept. Setting KAMORA_FULL_SEEK to a non-empty value other than "0" draws these frames in full instead. A test should render a late moment twice, quick and full, and compare the bytes. It should do this both with a scaled offscreen picture and with supersampling, and the moment should come after overlays and scrollers whose state could drift.